Several parts of the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details: the registry writer retries on EINTR but treats a zero-byte write differently from the message log and the output writer. The registry code also spells its message source as a bare string in several places. One shared full-write routine and one shared name for registry messages are wanted, so behaviour stays consistent and is fixed in one place.

Today `replaceFile` writes the new registry contents through a file-local `writeAll`. It loops on `::write`, retries on EINTR, and returns false on any other negative result. A return of zero is added as zero bytes and the loop simply goes round again, so a descriptor that keeps accepting nothing would spin. The message writer and the output writer carry near-copies that stop on `n <= 0`, and the output writer also needs to know how far it got so it can call `takeBack`. Three slightly different loops is the cause of the drift.

I am moving all of them onto `pelWriteAll(fd, data, size)` from a new `Pelcore/PelFileWrite.h`. It returns the count actually written rather than a bool, because the output writer needs that count for `takeBack`, and a bool would force it to keep its own loop. Here I only need success, so I compare the result with `bytes.size()` inside the existing chain of `fchmod`, write, `fsync`, `close` and `rename`. The failure branch and the cleanup of the temporary stay as they are. Whether the shared routine keeps raw `syscall(SYS_write)` for the output writer's speed, and how it handles a zero return, still needs a look when I write it.

In the same pass, `reportFailure` and `reportRefused` switch from the literal "PelParameter" to `kRegistryMessageSource`, matching the parse and `writable` checks elsewhere. The constant has to come from a header this file already includes; I still need to confirm which one. Tests should pin down that a full write replaces the file with the original mode kept, and that a short write leaves the old registry intact and reports the failure under the same message source as before.